Collecting the user's registered Java runtimes for one view (32-bit x86 or not) works today, but it builds a full throwaway copy of the whole candidate list just to filter the newly found entries. The filtering should happen in place on the list the caller passes in. The result must stay the same: only VMs of the wanted width are kept, and passed-over ones are still reported when diagnosing.

Right now collectUserCandidates copies `list` into `withUser` and has collectVendorCandidates append the user registry's finds to that copy. It then walks the new tail from the old size and pushes the entries whose findJvmDll result has the matching isX86PeFile width back onto `list`. The copy duplicates every candidate already collected, even though only the appended ones are looked at. I'll remember `first = list.size()` and let collectVendorCandidates append straight to `list`. Then I walk from `first`. A match advances the index. A mismatch is diagnosed when diagnosing and erased at the same index, so the loop must not increment after an erase. Erasing in the middle is linear, but the user tail is short, so I prefer this over a remove_if pass. That keeps the diagnose call next to the decision and uses `list[i].home` while the entry still exists.

Entries before `first` must stay untouched, and the order of the kept user entries stays the same. A test should seed `list` with existing candidates, add user entries of both widths, and check the prefix, the survivors' order, and one diagnose line per dropped entry.